When a calculation sheet is confirmed from the standard dialog, the dialog copies its results over the single-value fields wholesale. Wherever the sheet gives no value, or is confirmed without a result at all, the field is emptied, even when the user typed that value themselves. The particle shape behaves the same way. The handover should work like this: a value the sheet gives replaces the field's, and a field is only cleared where it still holds what the sheet itself produced from the raw data it was opened on. Values the user entered by hand must survive.

Today UebernehmeEinzelberechnung replaces the raw data, and if the row has a particle shape it sets kornform to whatever the sheet returned, empty or not. It then walks the first min(anzahlWerte, kStandardEinzelwerte) fields. Each field gets ausgabe.werte[j] or an empty string, and genau[j] gets ausgabe.genau[j] or nullopt. Nothing tells apart a value the sheet computed earlier from one the user typed. A sheet that yields nothing, or one confirmed with keinErgebnis, therefore wipes user input. That is data loss at the point where the user thinks they only glanced at a sheet.

The fix needs to know what the sheet gave before this run. Before rohdaten is overwritten, and only if it is non-empty, I look up the sheet with SucheBlattBeschreibung(zeile.blatt, zeile.pruefNr, zeile.portionen). I then rerun it on the old raw data with RechneRohdaten, which gives a "vorher" result. Without raw data there is no vorher, and then nothing the sheet omits may be erased.

I don't hand-roll the field rules here. The merging goes through UebernehmeBlattwerte, which the sheet panel also relies on: a given value replaces the field, and where none is given only what the sheet gave before goes. That keeps the dialog model and the panel agreeing. When keinErgebnis is set I pass an empty result list, so only prior sheet output can disappear. The decimals the dialog shows come from the test procedure: FormatierePruefverfahren of SuchePruefverfahren, field 6, sub-field 1.

The particle shape follows the same rule. It is taken when the sheet gives one, and emptied only while it still equals the shape from vorher. For genau, a field with a fresh, non-blank value takes the sheet's genau entry. A field whose text changed without a fresh value, meaning an erased old sheet value, loses its genau. An untouched field keeps its genau. I clamp anzahlWerte to 0 at the low end, because k now sizes a vector.

The existing BlattOhneErgebnis test has to open the sheet on the complete run's raw data. Otherwise there is no vorher, and nothing would be cleared any more. A new test should cover every test procedure whose standard dialog has a sheet. It should hand over a complete run and type over the first value. It should then check that what is stored at OK gives back what the user saw, and that reopening and confirming unchanged stores the same bytes. Finally it should check that confirming the sheet without a result erases none of the typed values.